When the written form's bound cannot vouch for a triangle, the solver falls back to the full stable form. For leg and circumradius this costs far more than it needs to, even though the written intermediates are often already within a few units in the last place. Even common, well-scaled givens also pay for validity and subnormal checks that the range test already settles. I want these cases to cost less while every value stays as accurate as now. The documented accuracy of the stable form should also state its proven bound, not only the measured one.

Today `solve` first rejects non-finite, non-positive and subnormal givens. Then, for givens between 2^-120 and 2^120 that are not a too-long leg, it runs the written form and returns it when the bound says `sure`. When the bound fails, only the Legs variant has a shortcut. It keeps the written triangle and picks r against a b / (a + b + c), built from the written R. Every other variant calls `stable(variant, first, second)` in full. It returns that result outright when a == b, and otherwise picks each value between the two forms. The leg-and-circumradius case often fails its bound by only a little, and it still pays for the whole stable form.

The cause is that only the solve loop knows about the Legs shortcut, while the facts that make a shortcut valid live in each written function. Those facts are which intermediates are good and how good they are. So I want each written function to hand back the stable values it can derive cheaply, as an optional triangle next to `sure`. For Legs, c and R are within 2.5u, so min(a,b) · (max(a,b) / (sum + c)) gives r within 5u. That is the same formula as the current shortcut, just moved. For leg and circumradius, b comes from bb. When cc + aa <= 5 bb, its error term 0.5u(cc + aa) + 1.5u bb stays small enough that b is within 4u. Then r = a (b / (sum + c)) is within 8u. Past that limit I leave the option empty, and the full stable form runs as before. The 8u matches the proven bound I want written in the header comment, 8u = 9e-16 with u = 2^-53. The measured under 5e-16 stays there too.

I could add a second special branch in `solve` for leg and circumradius, as was done for Legs. But that would copy error reasoning out of the function that owns it and leave the loop with a growing switch on variant. Letting `solve` simply prefer a supplied stable triangle, and otherwise call `stable()`, removes the Legs branch entirely. Legs then goes through the same per-value pick as everything else. Its a, b and R are identical in both triangles, so only r can differ, just as before.

For validation, `middle` already implies the givens are finite, positive and at least 2^-120, which is far above the smallest normal. NaN fails every comparison, so it lands outside `middle`. So I only need to run the checks when `!middle`, and the rejections stay the same. The legTooLong test uses `!(…)`, so NaN still cannot slip through it, and the middle path never sees NaN anyway.

The isosceles early return needs care. Until now it fired for any variant whose stable result had a == b. Its comment only justifies it for the radii, where a = b = R + r at the limit. A leg-and-circumradius triangle that is isosceles should now go through the ordinary pick, like any other. So I restrict that early return to `Variant::Radii`. A failed `stable()` must still be returned as is, so I check it right after calling it. Since `stableTriangle` becomes an optional triangle, not an expected, the later returns dereference it.

Tests should pin down several things. Legs results must come out exactly as before. Leg-and-circumradius givens on both sides of cc + aa = 5 bb must stay within agreement of a high-precision answer. NaN, infinities, zero, negatives and subnormals must still give InvalidGiven or Underflow. Givens outside 2^-120 to 2^120 must still be handled. An isosceles leg-and-circumradius case must be checked, along with the radii at the (1 + √2) r limit, which must still return a = b.